The flat C functions that copy into a caller's buffer do not treat a negative capacity the same way. The primitive value arrays' copyValues refuses one with an error. The typed proxy arrays' copyObjectsInto quietly treats it as zero and reports success. A caller passing a bad capacity gets no error from the object arrays, so the mistake goes unnoticed. Every copy-into-buffer function should refuse a negative capacity: return 0, set the last error with the function's name and "negative capacity", and still accept a capacity of 0 with no buffer.

Right now the generic copyObjectsInto template works out its count as zero whenever capacity is 0 or less, and otherwise takes the smaller of the array length and the capacity. So -1 and 0 both mean "copy nothing", and neither raises anything. The template's comment says outright that there is none for a capacity of 0 or less. The primitive arrays' copyValues is described as refusing a negative capacity. The two families of flat functions therefore disagree on the same kind of input.

To fix it, I call the same capacity check the value arrays use, checkCapacity, at the top of copyObjectsInto, and drop the `<= 0` branch. Clamping a negative to zero would just keep the silent success that causes the problem. Reusing the existing check rather than writing a second one keeps the message the same across both families. The flat wrapper probably prefixes that message with the function name, so the error reads "<Name>_copyObjectsInto: negative capacity". I still need to confirm that against how the wrappers build their error text. A capacity of exactly 0 must keep working with a null buffer, because the null-buffer throw only fires when n > 0. The comment on the template needs rewording too.

The test has to cover every such function, not a sample, or a later array type could slip past. For the value types I can reuse the ULVO_PRIMITIVE_ARRAYS X-macro, which is why I include UlvoDriver.h. The object arrays I list by name with a small macro: Coefficients, ExternalTriggerMode, GUIProvider, SpectrometerPlugIn, SpectrumType, Laser, the two Hovrin sample arrays, Spectrometer, Gilvet and Kestin trigger modes, SpectrometerChannel, USBSpectrometer and KitItem. A helper template takes Create, the copy function and Destroy. It holds the created array in a shared_ptr with Destroy as deleter, so each case cleans up after itself, and returns a closure that calls copy into a null buffer. That is why I need <memory>.

For each entry the test checks five things. Calling with -1 returns 0. Ulvo_hasError is 1. The last error starts with the function name followed by ": negative capacity", which I check with rfind at position 0. Then calling with 0 returns 0 and clears the error, with the message printed if it doesn't. SCOPED_TRACE carries the function name so a failure points at the right array.

One edge to watch: the typed arrays' Create functions have to produce empty arrays without a live Java object failing, much like the value types already do. If any of them cannot, that entry will fail at construction rather than at the check, and the trace will show which.